The photo library code lives under a namespace called `media`. That name no longer fits, because the code is about photos and their library, while videos and other site media sit beside it. The namespace should be renamed to `photo`, and every caller should follow, so that names like `photo::Validate`, `photo::PhotoLibrary` and `photo::Photo` say what they cover. Behaviour and error messages must not change.

Right now this test builds a `media::PhotoLibrary`, fills it with 101 entries, and checks that `media::Validate` rejects it with "photo library is limited to 100 photos". It also rejects a photo of size 2049 and a key starting with a digit as "invalid photo metadata", and accepts size 2048. None of that logic is moving. Only the namespace holding the photo types and `Validate` is being renamed. Other callers move the same way, for example the import tests that use `photo::Process`, `photo::valid_library_key` and `photo::kMaxPhotoBytes`, and `clean_shown`, which takes a `photo::PhotoLibrary`. The header include changes from "media/process.h" to "photo/process.h" too.

I am doing a plain rename rather than adding a `media` alias, so that no stale name is left behind. Here I only touch the qualifiers. The expected messages and limits stay exactly the same, so the test keeps pinning the 100-photo cap and the 2048 boundary under the new name. The video checks further down probably need a look to see whether they rely on `media::` for anything.